Control event handlers are plain callbacks, so every place that fires one has to check first that a handler is set. Some sites also copy the handler so it survives being deleted mid-call. Firing an unset event should simply do nothing, and a running handler should stay alive, so call sites stop guarding and copying by hand.

Today each control holds its events as std::function members. In OptionButton the focus lambdas test array_ and then whether onGotFocus or onLostFocus is set. OptionArray::selectFrom tests onClick before calling it. The same pattern repeats in CheckBox, CommandButton, Grid, TabStrip and FocusHooks. Calling an empty std::function throws, which is why every call site carries the check. The key handler for ImageBox and PictureBox goes further: it copies onClick into a local, because the click may delete the picture that owns the handler. I want one event type whose call does nothing when empty and which keeps its handler alive while that handler runs. Then the checks and copies live in one place instead of being repeated, and sometimes missed, at each call site.

So every control header switches its event members to Event from platform/controls/event.h. The guards come off in OptionButton, OptionArray::selectFrom and the other sources. The array_ null check stays, because it protects the array pointer, not the handler. The ImageBox and PictureBox paths still test onClick before swallowing the key, so Event has to convert to bool. Tests should cover three cases. Firing an unset OptionArray::onClick, onGotFocus or onLostFocus must not throw. selectFrom must still uncheck the other buttons and pass the right index. A handler that destroys its own control while it runs must complete safely.